The figure window is currently a frameless, always-on-top tool window with a translucent background, shown without activation and with no task bar entry. This makes it hard to find and manage like a normal application window. It should behave as an ordinary window instead. Its size must still match the figure exactly.

Right now the test toolWindowSizedToTheFigure does two jobs. It checks the window flags: the type is Qt::Tool, and both FramelessWindowHint and WindowStaysOnTopHint are set. It also checks that the WA_TranslucentBackground and WA_ShowWithoutActivating attributes are set. Only after that does it show the window and compare the grabbed image size with size() times devicePixelRatioF(). Those flag assertions fix the tool-window behaviour in place. Once the window stops being a tool window, they would fail, so they have to go.

The part worth keeping is the sizing check, so I rename the test to windowSizedToTheFigure and leave the grab-and-compare logic alone. I could assert the opposite flags, but that would just pin a new set of details. I'd rather check only the outcome that matters. The window construction code elsewhere probably still sets these flags and attributes, and it needs a look to drop them. I should also check whether transparency or the window frame changes the grabbed size.